On high-DPI displays the pre-rendered frame decorations, the window border and drop shadow stamped from cached strips, are still drawn at 96-DPI sizes. Other parts of the window, such as the background and its rounded frame, are being made to follow each window's display scale. The border and shadow should grow with that scale too, so they line up with the scaled frame and corners instead of looking thin or clipped. When a window's scale changes, its cached strips should be rebuilt, not reused from another scale.

Today FrameDecorations::prepare takes the window size, margin, frame style and a shadow flag. It caches a Shape built from those and renders four edge strips of thickness stripThickness(m), which is m + 10. The comment explains the 10: the shadow's outer ring, the border inset and corner arcs up to four pixels, plus room for anti-aliasing. makeStrips then calls drawWindowShadow with frameRect(cx, cy, m) and drawWindowBorder with the raw margin. None of this knows about DPI. At a larger scale the frame the background draws sits further in and its arcs are bigger, so the strips come out too thin and the shapes inside them are drawn at the wrong size.

I treat m as a 96-DPI value and pass a DisplayScale through. The thickness becomes scale.px(m) + scale.px(10), with each term rounded on its own, the same way the callees probably scale margin and insets, rather than scaling the sum. The scale goes into frameRect, drawWindowShadow and drawWindowBorder, which are gaining scale parameters in their own changes, so the strip content matches what a direct draw at that scale would give. That matters because prepare returning false makes the caller draw with those same functions itself.

The scale has to be part of Shape. Otherwise a window moved to a monitor with a different DPI would hit the cache and keep its old strips. Shape compares with a defaulted operator==, so DisplayScale needs equality for that to compile, which I need to check. The usable check, cx and cy each greater than 2 * t, uses the scaled t, so a small window at a high scale falls back to direct drawing. I give the header parameter a default DisplayScale() so existing callers keep their current 96-DPI behaviour until they pass the window's scale.

Tests should check three things. At the default scale the strips and the thickness match what they are now. At a larger scale the thickness grows and the strips match a direct drawWindowBorder or drawWindowShadow at that scale. Changing only the scale forces a rebuild.